Studies on read-only media cannot be opened for review, because opening a study prepares and writes its files. Closing a study that was only looked at can fail on a full disk, even though nothing changed. A failed save at close gives only a bare error such as "error writing file", without saying what was lost. A study should open read-only when its files cannot be written. Callers also need a way to open a study that is only looked at and never written. Closing should save only what changed and name what could not be saved.

Today openStudy always goes through createStudyFiles. For a new, empty recording it also writes the ECG header. This means opening needs write access to the study's folder. The interface comment on closeStudy promises only that the classification is saved and that ETextError reports a failure. A review with no edits still ends in a write at close, so a full disk breaks it. When the save fails, the message is just the raw I/O text.

I am adding a separate pure-virtual openStudyReadOnly on the database interface, instead of a boolean parameter on openStudy. This keeps the existing callers as they are. Every other implementation of the interface must now provide the new method; I still need to check which ones exist. openStudy itself falls back to read-only when the folder or any existing study file is not writable, and it marks the study with TErgoStudy::readOnly. closeStudy saves only the classification and events that changed, and its messages name what was not saved. Tests should cover several cases. A review with no edits must close under a zero file-size limit with no bytes changed in the folder. Edited events must be named in the close error while the classification is not mentioned. A study opened read-only must write nothing.